Every handler in the mail-list processor reports what should happen to the spool file through a bare integer. Zero and one are unnamed, two and three are constants kept in the submission header, so the subscription and approval code include that header only to borrow them. It is hard to tell which outcome a handler asks for, and any integer can slip through. I want the four outcomes to be distinct named values shared by all handlers and checked by the compiler, with the same spool-file behaviour as now. That behaviour is deleting, keeping as .MSG, setting aside as .BAD and leaving pending.

Today processSpoolFile starts with an int retain of 0 and hands its address down through dispatch to HandleSubmission, HandleSubscribe and HandleUnsubscribe. From there it goes on into CheckApproval, notifyAdministrators and changeMembers. HandleSubmission and CheckApproval write 1 on entry, meaning "keep". notifyAdministrators and HandleSubmission reset it to 0 just before the administrators are asked. A failed send or a member file that cannot be written sets kRetainSetAside. A distribution that does not finish sets kRetainPending. An exception from a handler is caught in processSpoolFile and also sets kRetainSetAside. After the file is closed, pending returns early and set-aside renames to BadSpoolName. Otherwise a submission is renamed to .MSG when the list is not moderated or retain is non-zero, the spool file is removed, and attachments go when retain is 0 or adminSubmit is set. The meaning of 0 and 1 lives only in those comparisons.

I want a scoped enumeration with Delete, Keep, SetAside and LeavePending in its own header. Naming 0 and 1 as two more int constants would still let any integer through, and the constants would still sit in Submission.h. A separate header lets the subscription and approval files drop their Submission.h include, and Submission.h just includes the new one. The pointer parameters stay pointers so that callers passing null keep working. Every write already checks the pointer.

The conditions have to keep their meaning. retain != 0 in the rename test can only ever meet 0 or 1, because the pending and set-aside cases have already returned. So it becomes fate == Keep and not "not Delete", which reads as the intent. retain == 0 for attachment cleanup becomes fate == Delete, and the starting value Delete matches the old 0. A message that never reaches dispatch, because it has no body, no attachments and no member-list request, still gets deleted. The declarations of CheckApproval, HandleSubscribe and HandleUnsubscribe in their headers need the new parameter type too. I should check for any other caller passing an int or a literal.

A test should check each fate against the files left on disk. An unmoderated submission that is distributed ends up as .MSG. A moderated submission forwarded for approval is deleted along with its attachments. A failed approval send, a failed member-file write or a thrown exception produces .BAD. An unfinished distribution leaves the spool file untouched. An ignored message is removed and its attachments are deleted.